The installer's location page refuses directories that the uninstaller would never remove: the system folders, the known folders, whatever holds them, and links. It still accepts a folder inside another account's profile, for example that account's AppData\Roaming. A later uninstall would then delete a directory that belongs to someone else on the machine. The page should refuse any directory that the uninstall's protected-location check protects, including other accounts' profiles and the folders below them, and it should say so with the same system-folder message. The end-to-end install test should show this.

The protected-location check now covers more than before. It includes Program Files and Common Files of both registry views, and every profile in the machine's ProfileList, the Default one included. Below each profile it also protects the known folders at the same relative places the running account has below its own. The install page judges the typed directory with that same check, so it should already refuse another account's AppData\Roaming. What is missing is an end-to-end test of the install side. Today the refusals in TheDirectoryTextIsChecked cover only a blank entry, system and known folders, containers of those, and the C:\qf-links\to-r link.

There is a catch with the test environment. Wine's prefix lists only the running account in ProfileList, so there is no other account to refuse. Before starting the installer, I write a fake ProfileList entry, S-1-5-21-0-0-0-1001, with ProfileImagePath set to C:\users\qf-other. A plain e2e::WriteString is enough here. The uninstall-side fixture writes a REG_EXPAND_SZ value with %SystemDrive% to cover expansion, and that is already tested there. I assert that the write succeeds, because otherwise the refusal would be testing nothing.

Next I add a Refusal of C:\users\qf-other\AppData\Roaming with the system message to the loop. I chose a path below the profile rather than the profile itself on purpose. It shows that the running account's known-folder layout gets mapped onto the other profile, which is the part most likely to regress. The directory does not need to exist, because a location that does not exist is judged by its text alone. I also update the comment above the loop so it mentions other accounts' folders.

Cleanup: I delete the key with RegDeleteTreeW after the refusal loop and before the rest of the test installs into target, so the remaining steps run against the prefix's own profile list. If an assertion fails partway through, the key would be left behind. That is probably acceptable for a throwaway prefix, but a fixture teardown like MachineFolders would be sturdier. I should check whether other tests in this file read ProfileList.